The per-byte parse loop checks that the HID device is still open, and each check contends for the same lock that guards opening, closing and using the handle. That slows parsing and makes it compete with writers and the close path. The check should give the same answer as today without taking that lock for every byte.

Today `StillOpen` returns true only when we are not stopping, the passed `device` is non-null, and `Handle() == device`. `Handle()` probably takes `mHandleMutex` and copies `mHidHandle`, so every byte pays for a lock and a pointer copy. I will keep a bare address of the open device in an atomic beside `mHidHandle`. It is only ever compared, never dereferenced. `StillOpen` compares it with `device.get()` using acquire, and reads `mStopping` relaxed. Making `mHidHandle` itself atomic, or using a reader-writer lock, would still cost more per byte and would touch every other user of the handle.

The atomic has to follow `mHidHandle` everywhere it changes. `OpenHIDDevice` stores it with release after assigning the handle. `CloseHIDDevice` clears it while it still holds the lock. The destructor clears it before the reset. Because the caller holds its own `DevicePtr`, that address probably cannot be reused by a new open while the check runs, so a reopen should still read as closed for the old device. A test should cover four cases: true while open, false after close, false for the old device after a reopen, and false once stopping.